Cursor lookups keep a memo of earlier results, but a null key value and a key value whose text is the same as a null's (an empty string, for instance) can end up sharing one memo entry. A lookup with a null key can then return a cached answer for a different key, or the other way round. Null keys should always be memoized apart from every real value, and the tests should cover this.

In Cursor::lookup the memo key is the cache key followed by, for each value, a 0x1f separator and v.toString(). A null QVariant turns into an empty string, so a null value and a real empty-string value give the same memoKey, and lookupMemo_ hands back whatever was stored first. I want null values to carry their own marker: when isNullValue(v) is true I append a 0x1e character in place of the text, so nothing built from toString() of a real value lines up with it by accident. I am keeping the memo instead of skipping it for null keys, because only the key text is ambiguous. Memoizing the null case is still correct once its key is distinct.

In the cursor test fixture, declaring an employee cursor with Cracha, CodCargo and a DescCargo lookup into the cargo cursor is already copied in LookupAndCalculatedFields and in LookupOnTheProgramsConnectionFollowsEveryWrite. A regression test for this would need it a third time, so I am moving those three declarations into a static protected helper and having both existing tests call it. Their behaviour stays the same. The new test should probably run a lookup with an empty or blank key and then one with a null CodCargo (or the other order), and check that the null case gives no description instead of the memoized answer.